ZIP listings report wrong local-header offsets, and a ZIP with no stub in front of it is sometimes handled as if it were an SFX. The offsets should match what zipinfo reports, counted from the start of the archive. A ZIP copied onto a removable drive should list as a spanned set without asking for another disk. TAR listings should show the same entries and names that the extractor writes out.

In Activate, the ZIP branch runs only when ArchiveOffset is zero or less. For a ZIP, though, detection sets ArchiveOffset to the position of the central directory, not to the start of a stub. So a plain ZIP with a positive ArchiveOffset skips this path and is treated like an SFX. The real sign of an SFX is the stub, so I will test StubSize == 0 instead. The same mistake affects ReadZipCentral. It subtracts ArchiveOffset from the stored local offset, which gives wrong numbers. Offsets should count from the archive start, behind FZipPrefix. PrepareZip also needs to treat an atZip found on a removable drive as disk 1 of an atZipDS set. When the disk already holds the set's end, it should not ask for a disk.

PrepareListing currently clears FTarLongName. That state is being replaced by an FTarReader shared with the extractor, so I will reset the reader there instead. ReadTar creates the reader lazily.

The tests should check two things. Each listed offset and header offset must equal zipinfo's "offset of local header" for that entry. A copy of the archive on a drive labelled "PKBACK# 001" must list as atZipDS with no errors.